The stress level used to measure map drawing does not look like a real world. Each zone spans a whole row of 100 rooms, 100 wide and one high, rather than a compact block. The "missing room" exits all point to one vnum below the first zone, which no zone owns. I want each zone to be a square block of rooms on the grid, like real zones. I also want broken exits to point to a room that is absent from a zone that does exist, so that timing and memory figures reflect realistic data.

FillLevel builds the vnum as first + y * kMapSize + x, with first at 1000000, so the zone (vnum / 100) is simply 10000 + y. Every zone is a single row across the level. The broken exits go to first - 1, which lands in zone 9999, a zone nothing in the level belongs to. The far "down" exits jump by (7, 5) cells. None of this matches how real zones sit on the grid, so the drawing code is probably never tested on zone boundaries that cut through the map in both directions.

I am keeping the same 100 x 100 grid and changing the vnum mapping. The block index (y / 10, x / 10) picks the zone, counted from 10000. The offset inside the block (y % 10, x % 10) picks the last two digits, so each 10 x 10 block is one zone of 100 rooms. For missing rooms I skip room 98 of every zone, which is the cell with x % 10 == 8 and y % 10 == 9. Then the neighbour exits that already point at that cell become broken. The k % 17 east exit now targets vnum / 100 * 100 + 98, the hole in the room's own zone, instead of a vnum outside every zone. I shorten the down jump to (3, 2) so those exits usually stay in the same block or a nearby one rather than crossing far. The "into another zone" exits to 1200 + k % 90 are unchanged.

The level now holds 9900 rooms rather than 10000. Anything that counts rooms or expects every grid cell to be filled needs a check. The room 98 cell is skipped before AddNew, so nothing writes exits on it. A test should pin down that the level has 9900 rooms, that every vnum ending in 98 is absent, and that each 10 x 10 block maps to a single zone.